The code that talks to the operating system (interrupt keys, terminal, files, arguments) is mixed in with the program's own logic, and Windows and POSIX code sit side by side in the same files. I want that code gathered into one layer that includes nothing of the program, with each system implemented on its own. The program should reach the operating system only through that layer. This keeps platform quirks out of program logic and makes each system easier to read and test. The Windows console-control tests must keep covering the same behaviour after the move.

Today the Windows console-control test includes flat "interrupt.h" and "system.h" and calls `console_control` as part of the program's own namespace. The first test installs the interrupt handler and checks three things: CTRL_LOGOFF_EVENT returns FALSE without interrupting, CTRL_C_EVENT returns TRUE, and the exit status becomes 130. The two death tests fire `console_control` twice inside EXPECT_EXIT, one of them after setting serve mode, and never install anything. That probably works only because the handler currently reaches the program's interrupt state directly.

I am moving the console handler into a system layer under `linkrate_cli::sys`. That layer includes nothing of the program. It only calls back through an `InterruptHandlers` struct (first, again, wound_down), which the program fills in and passes to `start_interrupt_watch`. I could keep `console_control` beside the program's interrupt code behind an `#ifdef`, but that breaks the rule that the program reaches the system only through the layer. So the test has to follow: it includes "run/interrupt.h" and "system/system.h" and qualifies the calls as `sys::console_control`. The header still exposes the handler on Windows so its tests can call it directly.

The edge case is the death tests. EXPECT_EXIT runs the block in a child. In that child nothing may have wired the handlers, so the handler would see empty callbacks and could neither record the first interrupt nor end the process on the second. Each block therefore calls `install_interrupt_handler()` first. The serve case then sets serve mode and still expects exit code 0.

The tests should still pin down four behaviours. LOGOFF is not taken. A first Ctrl-C cancels and asks for 130. A second interrupt ends the process with 130, or with 0 when serving. CTRL_CLOSE_EVENT does not return until the program has wound down, because Windows ends the process as soon as that handler returns. Other callers of the old names probably need the same include and namespace updates, and I still need to check them.